A flight recording left behind by a crash gets refused outright as truncated, even though every whole frame is on disk. The recorder's own comment admits this: the frames are "refused as truncated, but not lost". Such a file should replay its whole frames, with a warning that names where it was cut. Separately, a recording whose write fails partway should report the failure at once, not carry on silently. This matters because crash recordings are exactly the ones people want to replay.

Today parseFlight fails as soon as the text does not end in a newline ("the last line is cut short"). It also fails when the loop ends without the end line. The writer flushes after each frame, so a crash leaves whole frames followed by, at most, a partial line. I want the parser to set that last partial line aside and keep parsing. If it finishes inside a frame body, it keeps the frames whose step counts match the clock. A trailing frame with fewer steps than stepsDue gets dropped, along with its steps. A trailing frame with more steps is still corruption, not a cut. If no whole frame is left, or the cut falls inside the header, the file still fails. Otherwise the Flight records the cut as a "NAME:LINE: how it ends" string in a new field, so the caller can warn and report the number of frames it replays.

I also want to bound the gap between tick readings to a day. Past that, the step clock's float sum no longer counts down, so the steps due cannot be counted sensibly. I also want a file size cap far above any real flight.

On the writing side, endFlightFrame needs to return whether the frame reached the file. It should report the first failure once, tracked with a flag on the writer, and endRunFrame should pass that result up. Tests should pin down several cases: a file cut mid-line, cut mid-frame, and cut before the first frame; a frame with too many steps near the end; and, with a full device, writes that fail with a clear message.